The capability catalogue's tests only spot-check a handful of entries, such as the order of a few IDs and the requirements of some. If an ID is dropped, renamed, moved, or given a different requirement, the tests may still pass, even though peers and users depend on the exact list and order. I want a test that spells out the complete catalogue: every ID in its canonical position, each with its single requirement or none. That way any change to the catalogue is a deliberate edit to the expected table rather than a silent drift.

The existing OrderAndRequirements test calls All() and Dependencies() for a few IDs. It confirms, for example, that "probe.icmp" has no requirement and that an unknown or wrongly cased ID such as "Game.GPU.Read" or "nope" yields an empty list. Nothing covers the full catalogue, so an entry added in the wrong place, a missing entry, or a changed requirement would go unnoticed.

I'll write the expected catalogue out literally as an ordered vector of pairs: the ID, then its requirement, with an empty string meaning none. I could derive the expectation from the catalogue itself, or check only general properties such as "every requirement appears earlier". Deriving it would be circular. A property check would accept a reordering or a swapped requirement, and pinning those is the whole point. A literal table is longer, but it reads as the specification. In the table every entry has at most one requirement, and each requirement comes before the ID that needs it, so a reviewer can see both facts at a glance.

For the checks, I'll first use ASSERT_EQ on the size of All() against the table, so that indexing within the loop stays in bounds and a count mismatch stops the test early. For each position I'll compare the ID and tag the failure with its 1-based position, which makes a shifted entry easy to locate. For requirements I'll use IsEmpty() where none is expected and ElementsAre with the single requirement otherwise. That also fails if an extra, unexpected requirement appears, not only if the expected one is missing. Failure messages name the ID.

The only other change needed here is including <utility> for std::pair. The comparison of an ID from All() against a std::string probably relies on ID being a string or comparable to one, as the existing test already does. I'll keep the old spot-check test, since it still covers the unknown-ID cases.